The sources don't match the project's formatter style. Some statements are wrapped differently from what the formatter produces, and one line runs past the column limit. Reformatting with no change in behaviour would keep formatter checks clean and keep future diffs free of whitespace noise.

In write_file_atomic the temp path for the atomic write is built by joining the parent directory with a name made of ".tmp-", the pid and a counter. That statement breaks after the slash and hangs the second operand under an aligned continuation. The formatter would rather break after the equals sign and keep the whole path expression on one indented line. Nearby, default_hardware_map packs several initializer pairs onto each line, and the single-line for-loop in Store::save_pins is probably over the column limit. Each of these should get the layout the formatter gives it.

I am only reflowing. I am not changing what is computed: the temp name, the counter increment, the open flags and the error message all stay the same, and the hardware map's keys and values stay the same. So there is no behaviour to test. The check is that the formatter reports nothing, that the build still compiles, and that the existing tests still pass.